A database load keeps part of its state in the process-wide project context. The SQL quote choice and the dynamic-load flag go in there, and so do the PostgreSQL server, database, user, password and port that a load works out. These values outlive the load that set them. A later load can see an earlier load's PostgreSQL details, even when the later source is not PostgreSQL. Every test also has to reset the context by hand before it runs. I want each load to carry its own inputs and its own findings. The error code and error text that callers see should stay as they are.

Today `LoadADODB` takes the database and the load arguments and reads the rest from `projectContext()`. It reads `currentDynamicLoadDB` to decide whether to read the bulk catalogue. `SetSqlQuote` works from `sqlQuoteSetting` and writes `sqlQuoteOpen`/`sqlQuoteClose`, which are then copied into the bag. For PostgreSQL, `GetPgDsnInfo` and `ParsePgConnStr` write `pgServer`, `pgDatabase`, `pgUser`, `pgPassword` and `pgPort` straight into the context. A failure returns a bare code. For a missing source, the message is also dropped into `lastErrorText`.

The leak shows up in the DSN login test. It asserts the PostgreSQL details once, after looping over every DSN. That only passes because the non-PostgreSQL loads never clear what the PostgreSQL one wrote. So the test quietly depends on leftovers. The fixture's `SetUp` has to clear `sqlQuoteSetting` and `currentDynamicLoadDB` for the same reason, and `whole` sets the dynamic flag globally before it builds the load.

One fix would be to keep the globals and wipe them at the start of every load. I don't want that. It still leaves hidden inputs, and anything that reads the context between loads still sees stale values. Instead I'll pass a per-load settings object into `loadAdoDatabase`, holding the quote setting, the dynamic flag and the catalogue options. The loader writes the resolved quote and the PostgreSQL details back into that same object. `GetPgDsnInfo` returns the details. `ParsePgConnStr` fills a details struct it is given, and leaves a key alone if the string does not mention it.

The loader returns an outcome rather than a number, and `reportLoad` turns that outcome into the old `int16` and the error text. That keeps what callers observe unchanged. `lastErrorText` and `currentDbmsName` stay on the context for now.

There are some edge cases. A missing source still fails with 3, and its message now travels inside the outcome. A connection that won't open fails with 1 and no text, and per the new comment on `runLoader` the existing error text is then left as it was; I need to make sure `reportLoad` does the same. A single-table re-read has no quote setting of its own, so it takes the quote already recorded on the database. A dynamic load still skips `BulkCatalogue::read`. Because the details now start empty for each load, a non-PostgreSQL DSN ends with empty server, database, user and port.

Other places need to follow. `copyLoadSettings` should build and return the settings from the project bag rather than write them into the context, and `runLoader` should take those settings. The sample-database test calls the loader the same way, so it needs the same update. Its `SetUp` clearing also shrinks to just `lastErrorText`.

In this test file, the fixture gets a settings member on `Load`, and `whole` sets `dynamicLoad` on it. The DSN test moves the PostgreSQL checks inside the loop. For the PostgreSQL DSN it expects `127.0.0.1`, `vantorel`, `test` and the configured port; for the other DSNs it expects empty strings. That pins down both that the details are found and that nothing leaks across loads. The connection-string test fills the server, user, password and port of a local details struct with "(kept)" before each case. That way keys the string omits visibly keep their prior value, with no global state involved.